Reading numeric records in free (list-directed) format is slower than it should be on large inputs. Most records are plain numbers separated by blanks or commas, one record per line, yet each of those bytes goes through a full general path. I want this common case to read noticeably faster. Nothing visible may change: values stored, repeat counts (`n*value`, `n*`), null items, slash termination, handling of CR LF and lone CR, end-of-file behaviour, and the failure kinds and positions reported must all stay exactly as they are today, whatever the input chunk boundaries.

Today `read_step` handles every destination the same way. It calls `skip_blanks_and_line_ends`, which loops on `in_.peek()` and `in_.advance()` one byte at a time. It then calls `read_item`, which records the start offset, scans a `NumberToken` and sorts through counts, nulls, exponent failures and high bytes. Finally it calls `skip_blanks` again to look for a separating comma. `skip_blanks` is a per-byte peek/advance loop as well. So a plain number followed by a blank costs several calls per byte and a full trip through the rare-case logic per item.

The cost comes from treating the common item as general. I keep the scan in `read_step`: record `start`, call `scan_number`, and when the token has a digit and ends at or before `NumberEnd::slash`, store `number_value(t)` straight into `dest[i]` with a count of 1. This assumes the separator ends sort at or below `slash` in `NumberEnd`, with `asterisk`, `bad_exponent` and `high_byte` above it, so I need to check the enum order. Everything else goes to a new `finish_item(t, start, item)`. It takes over `read_item`'s logic on an already scanned token. I reorder its tail so the digit case comes first and the null rule is unchanged. I mark `finish_item` noinline and `fail` cold and noinline so the hot loop stays small. The header declaration changes to match.

For blanks, `skip_blanks` first walks a raw pointer from `in_.next()` to `in_.chunk_end()`, commits with `in_.skip_to(p)`, and returns the byte if it stopped inside the chunk. Only at a chunk's end does it fall back to the old peek loop, which handles refill and end of input. `read_step` now calls `skip_blanks` first and escalates to the noinline `skip_blanks_and_line_ends` only when it sees `'\n'` or `'\r'`, so line ends, lone CRs and their recorded positions still take the old path. `skip_rest_of_line` gets a shortcut: if the next buffered byte is `'\n'`, it advances, calls `start_line()` and returns. This is the usual state after the last value of a record.

The separator logic needs care. I now branch on what ended the token, which is still sitting in the input. After a blank I skip blanks and take a comma only if `repeats == 0`. After a comma I advance only if `repeats == 0`, because a comma after a repeated item belongs to its last repetition. Other ends (slash, line feed, CR) are left for the next iteration to see. The repeat branch does its own comma check and continues, matching the old shared tail. I'm not fully sure what `scan_number` leaves behind for a CR LF, so I should verify that against it rather than assume.

The edge cases are: blanks running across a chunk boundary, an item ending exactly at a chunk end, `3*1.5,` versus `3*1.5 ,`, bare `n*` followed by blank or line end, consecutive commas giving nulls, `/` right after a number, CR LF versus lone CR, and end of input in the middle of a record. Failure positions still come from `position_of(start)` or `here()`, as before.

Tests should run the same inputs with tiny and large chunk sizes and compare stored values, untouched null destinations, and failure kind and position. They should cover repeat counts with and without trailing commas, nulls, slash termination, CRLF files, a lone CR error, a bad exponent, a high byte after digits, and end of file inside a list. They should also confirm that the next record starts on the right line after `skip_rest_of_line`.